Using zarvo-cli with a PS/2 keyboard through the port driver can fail with only the system's "can't open driver" message, which does not say where the tool looked for the driver. A command line user cannot tell what to fix. The failure should also name the socket path that was tried and say how to point the tool at another one, for example the simulator started with --kbport. Separately, the --port help for read, write and apply does not say the option is required unless --device (or, for write and apply, --all) is given, so users find out only when the command fails.

In ChoosePort, a KBDriverOpenResult::DriverUnavailable result returns refuse(kCantOpenDriverMessage) and nothing else. That message is the one the system shares with the editor, and it says nothing about which socket was tried. From the command line, the user cannot tell whether the driver service is down or whether the tool looked in the wrong place. ZARVO_KBPORT is the setting that can fix it, but nothing in this code path mentions it.

I keep the shared message as it is, because other front ends probably depend on that wording. After it I print one more line to standard error naming KbportSocketPath() and suggesting ZARVO_KBPORT, with zarvo-kbsim --kbport as the example. To get that path I include PortServiceWire.h. I still call refuse first and return its result, so whatever refuse does and returns stays the same. The only difference is the extra stderr line after it. I want this line only in the DriverUnavailable case. VersionUnreadable means a different problem, and naming a socket there would send the user the wrong way. The case needs its own braces because it declares a local.

The option help for --port currently reads only "Where the keyboard is: usb, or ps2 (through the keyboard port driver)". Nothing tells the user that it is required unless another selector is given. The conditions are not the same for every command. For read, only --device (USB) stands in for it. For write and apply, --all is also accepted. So a single fixed string in AddPortOption would be wrong for at least one command. I add a parameter, unlessGiven, and each call site passes its own phrase. The help text is built as a std::string, because the literal and the parameter have to be joined. The IsMember check on usb and ps2 and the --device option stay exactly as they are. This part changes only what the help says. Whether the requirement is actually enforced is handled somewhere else, and I should confirm the wording matches what RunRead and the other run functions really accept.

Other parts of the project are adding exit-status and environment footers, including ZARVO_KBPORT with its default socket. The new hint should read consistently with those footers. Because the manual page is built from --help-all, the new --port wording will also show up there, which is what we want.

For tests, I want to point ZARVO_KBPORT at a socket where nothing is listening and run read --port ps2. The checks are that the exit status stays whatever it was before, that stderr still contains the driver message, and that stderr then also contains the "No port driver service answers at" line with that exact path. A help check should show, for read --help, "REQUIRED unless --device (USB) is given", and for write --help and apply --help, "REQUIRED unless --device (USB) or --all is given".